The on/off settings (log file, read-only folder, automatic shutdown, masked passwords, stay on tray) are held as plain integers. Any value can therefore get stored, and code and tests have to guess what odd values such as 7 or -1 mean. Make each of these a true two-state value everywhere it is set, read, saved and tested. The menus should still behave the same way they do today.

Today the switch fields in Settings are ints. SettingOf hands back an int& so that ChooseSetting can write the menu index straight into whichever field is chosen. A const overload reuses it through const_cast. ToggleMaskPasswords compares against 0 to flip between 0 and 1. Because the fields are ints, the tests have to cover cases like MaskPasswords = 7 toggling off, and the settings-file repair tests check that mask -1, tray 2 and log 7 get repaired. Once the fields become bool, a single mutable int& can no longer cover both the bool fields and the int fields. So SettingOf becomes a const reader that maps each bool to 1 or 0. ChooseSetting gets its own switch. AutoShutdown is on only for index 1, while LogFileOn and ReadOnlyFolder are on for any index other than 0, which matches how the commands that read them treat them. ToggleMaskPasswords becomes a plain negation.

In this folder-window test, the assignments of 1 and 0 to LogFileOn and ReadOnlyFolder become true and false. Other tests need the same treatment. SetupActions should read the fields through small lambdas in place of member pointers. The out-of-range repair cases for the switches, and the "any non-zero" toggle case, no longer make sense and should go. The settings file's parse and save code probably needs a look too. What the tests should pin down is that each menu choice round-trips through the saved file as 0 or 1, and that toggling alternates cleanly.